A statement's printout does not always show the figures the window shows. The window gets its rows through the engine's copy of the result, which rounds figures and leaves some cells empty, such as a zero it leaves blank. The printed report is built straight from the raw result table, so a printed quantity or amount can show more digits than the window, or a zero where the window is blank. Printed figures should match the window's figure for figure. Anyone who reconciles a printed statement against the screen should see the same numbers in both.

Today `fillReport` hands `resultTable()` straight to `report.addDataSet`. The window, by contrast, sees what `CopyResultTo` writes into its rows. That copy rounds figures and drops fields it leaves empty. So the two sources differ. Rather than re-implement the copy's rounding per engine, I want the report to start from the raw table and then take each figure from the copy. I'll do this in a new `shownTable()` that `fillReport` uses. The copy then stays the one place that decides what a shown figure is.

Matching raw table and copy needs care. I run `CopyResultTo` into a `CopiedRows` and only reconcile when the row counts are equal. If they differ, I can't pair rows, so I fall back to the raw table. I compare field names case-insensitively, since the copy's keys may not share the table's casing. I only touch columns whose figure kind is neither None nor Date. Text, codes and dates are left alone.

A field the copy writes in no row at all is probably one the window doesn't show. That cell keeps its raw value. But a field written in some rows and missing from this one is a blank the copy chose, so the printed cell becomes null too. The copy may write a Decimal, an integer, or a number's text, because other changes make text fields of a figure kind hold figure text. A small `figureOf` helper reads all of these into an optional Decimal. If the copy's value isn't a figure, the cell is cleared. I only replace a cell when its own figure differs, so an unchanged cell keeps its original type.

A test should pin three things. A rounded quantity prints as the window shows it. A zero the window leaves blank prints blank. A field the copy never writes keeps its raw value. The window-figure table test, which now checks that each printed figure is one the window shows, should cover the statement menu's windows.